Counting a range's bookmarks or fetching one by number rebuilds the whole filtered list on every call, which is wasteful in loops over many ranges. It should be cheaper, with the same results: story order, hidden "_" bookmarks only while shown, and an error outside 1..Count.

Today `Bookmarks::indexes()` walks the story's bookmarks and keeps each one that passes two checks. The first is the hidden-name check, which drops names starting with '_' unless `bookmarks_show_hidden` is set. The second applies when there is a range: a collapsed bookmark must sit in [a, b), or equal a when the range is empty; otherwise the bookmark must overlap [a, b). The whole-document collection is then stable-sorted by name, case-insensitively. `Count()` is only the size of that vector, and indexed access probably goes through it as well. I plan to move the filter into one small view struct so that `Count()`, and probably indexed `Item` on a ranged collection, can walk the bookmarks and stop at the wanted match without allocating. The unranged collection still needs the full sorted list, because its order comes from names, not from positions.

A test should pin down the ranged semantics that the shortcut must preserve. Over [0, 4) the items come back in story order: zeta, _Toc1, alpha. Item(0) and Item(4) both throw `word::Error`. After `SetShowHidden(false)` the count drops to 2, Item(2) becomes alpha, and Item(3) throws. Index 0 and one past the end are exactly the cases where a counting walk can go wrong.